The phrasebook still has a search routine that scans every phrase once for each grammar rule and drives a progress bar. An indexed search now covers the same need, so the old scan should go and callers, including the shipped-data test, should use one phrasebook search.

Today SearchPhrasebook sets the progress maximum to the grammar's rule count. For each rule it rewrites the query and skips rules that give no rewrite. It pads the rewritten form with spaces and tests every phrase's search form on the direction's source side for a case-insensitive whole-word match. Each hit appends the highlighted source and its translation, with no duplicate test. That is rules times phrases of string scans per query, and it ties the phrasebook header to ProgressSink. Keeping it next to the indexed search means two routines that can drift apart, so I delete the definition, its header comment and the progresssink include. HighlightPhrase stays, since the indexed path probably uses it.

Before deleting, I need to check that the index keeps the same behaviour: results rule by rule and then in phrasebook order, whole-word and case-insensitive matching, the source and target sides picked by direction, and no dedup. I also need to search for any remaining callers, probably in the UI, and move them over. The ShippedData test should build the index once per case for its direction, call Search with the state, the word and the grammar, and still fail if an inflected word finds no phrase.